The printed page and the on-screen sheet each decide for themselves where a cell's text sits across its cell: as the style says, or under General by the value's type. Today there are two separate copies of that rule, written differently, and both styles keep the alignment as a bare integer. Paper and screen should always align a cell alike, from a single definition, with the alignment held as its proper type. While in this code, the print renderer's long header/footer drawing and its wrapped-text branch should be easier to read, with the output unchanged.

The page renderer has its own `horizontalAlignment(int, CellType)` in an anonymous namespace. An explicit Right style gives `Qt::AlignRight` and Center gives `Qt::AlignHCenter`. General falls through to the value's type: numbers right, booleans and errors centred, everything else left. Any other value hits a `default` and goes left. The sheet model keeps a second function of the same name. It lists Left, Center, Right and General as four cases with no default, then applies the same type rule. Both `Look` and `StyleLook` store `int horizontalAlignment = 1` and fill it with `int(r.horizontalAlignment)`, so every use casts back to `HAlign`.

The root problem is the duplication. The two copies are already shaped differently, and nothing forces them to agree if the General rule or the set of alignments changes. I will declare one `horizontalAlignment(HAlign align, CellType type)` in a small shared header under the print directory, next to `BorderPen`. Its comment will say that paper and screen align alike. Both the renderer and the sheet model will include it and drop their local copies. I prefer this to having one side call into the other's internals, because neither class should own the rule. Taking `HAlign` instead of `int` removes the casts at every call site.

With that, both style structs hold `HAlign horizontalAlignment = HAlign::General`. The old default of `1` probably meant General, and the named value now says so. Their headers need `CellStyle.h`, where `HAlign` probably lives. The renderer no longer needs `XlConstants.h` for it, but I still have to check that nothing else in the file relied on that include. `drawCutMergeTexts` has its own inline ternary for alignment. For now it only loses its cast; whether it should call the shared function too needs a separate look. The definition of the shared function also has to be added to the build wherever the project lists its sources.

The header/footer code gets a behaviour-preserving split. `drawHeaderFooter` will loop over Left, Center and Right and skip empty parts. A new `drawHeaderFooterPart` lays one part's runs on a single baseline. A `runFont` helper builds each run's font: family, size times the page scale, bold, italic, underline, no shaping, no hinting, then `scaled` for the device. The geometry stays the same. Left starts at the left margin. Right ends at paper width minus the right margin. Centre is centred on the paper width, not between the margins. The baseline is `headerMargin + ascent` for a header and `height - footerMargin - descent` for a footer. The new `<tuple>` include is probably wanted by code elsewhere in the file and needs checking.

The wrapped-text branch of `BlockPainter::drawText` becomes `drawWrapped`, with the same steps. It saves the painter and clips to the cell. It draws into the cell inset by `TextPadding` on both sides and 0.75 at the bottom, aligned bottom with word wrap, then restores.

Tests should pin down the shared rule for every combination. General numbers go right, booleans and errors centre, General text goes left, and explicit Left, Center and Right win over type. They should also confirm that the screen model and the printed page report the same alignment for the same style. For the refactors, a rendered page with a three-part header and footer, and a wrapped cell, should match output from before the change.